Scripts that use the raster wave effects do nothing today. The screen-wide `raster` command and the per-layer commands `fx_raster_start`, `fx_raster_stop`, `fx_effect_wait` and `fx_effect_cls` are still marked unbuilt. Raster records in save files are read and then thrown away. Games that wave a layer or the whole screen should play as written, and a running raster should come back when a save is loaded.

The effect region holds flash, snow and petal state, but nothing for rasters. The per-layer save block only skips over records: its loader reads up to nine states and stops at -1, and its saver writes just the terminator. The platform interface now has KivSetFxEffect, KivSpriteSetFxEffect and the state queries, so the engine needs state to drive them. I'm adding two kinds. RasterEffect is the single screen-wide wave. It holds an off/running/stopping state, the render key it waves behind, and the four script arguments, which are kept so that effects_save can store them and effects_load can replay them through start_raster. FxRecord is for `fx_raster_start`. There are eight of them, and each holds a layer, a state, a mode, the 12-byte KivRasterParameters and a sprite.

The sprite pointer matters. A record belongs to its layer only while that layer points back to it and still shows the same sprite, so a picture swap must drop the effect. A record restored from a save has no sprite yet and waits for the layer's picture. fx_wait_layer keeps layer + 1, so 0 can mean "nothing logged" and the wait message is probably printed only once. The fx save and load code has to move into a new fx file and use these records. Tests should cover save and load of a running raster, a picture change that drops the record, and running out of slots when all eight are in use.